On the lots window's "Ricerca Multipla" page, two groups put two fields side by side on one line. In "Dati identificativi partita" these are the lot's date and the lot code, and in "Dati documentazione entrata/uscita" they are the document number and its date. At the window's first size, whichever field is squeezed ends up a few pixels wide, so a typed criterion cannot be read. Every search field should be wide enough at the window's first size to show what is typed in it.

In buildRicerca each group is a FormBuilder, and addLine places the given fields on one row. The identification group pairs "Data" (a dateEdit 100 wide) with "Lotto" (an edit with stretch 1) on its first line. The documentation group pairs "Documento" (stretched) with "Data" (fixed 100). The other lines of these groups already hold a single field each. The grid page gives these groups only part of the window's width at first, so after the labels and the fixed date edit there is almost nothing left for the stretched edit. I could tune minimum widths or rebalance the page's columns, but that would depend on fonts and on the default window size. The simpler and sturdier fix is to give every field its own line, as the rest of the groups already do. The groups grow a line taller, and the page already has setRowStretch(3, 1) to absorb spare height below them. I'll add a short comment so nobody packs the fields side by side again.

The column names stay the same (DATA, LOTTO, NUMERODOCUMENTO, DATADOCUMENTO), so searching by them should behave as before. A test should open TfrmPartite at its first size, go to the tsRicerca tab, and check that every DbEdit on the page is wide enough to read a typical criterion. It should cover the date edits and the lot and document edits that used to be squeezed.